When the system fails to lock a channel's mutex, as opposed to the mutex being held past the budget or having vanished, the writer's Lock returns false and gives no reason. Failure() then says nothing useful about why the write could not happen. We want a failed lock to be reported as "cannot write NAME: its mutex cannot be locked", with the system's own error attached, on both Windows and POSIX. That way an operator can tell a broken mutex apart from a busy one.

Today ChannelWriter::Lock maps the platform result to a bool. It counts TimedOut as a skipped write, retries once after Vanished if Recreate succeeds, and marks Abandoned mutexes consistent. LockResult::Failed simply falls through to false. Nothing records it, so Failure() shows the stale Open refusal or nothing at all. The platform layers also drop the cause. On Windows, the WAIT_FAILED branch returns Failed without calling GetLastError. On POSIX, LockLiveMutex discards the pthread error code. So I first have each SharedMutex remember the error of its last failed lock. Then I expose it through a SharedMutexError query that returns 0 when there is none.

In the writer I follow the pattern growFailed already uses. A lockFailed flag is set on each Lock from whether the result was Failed. When it is set, refusal is filled with OpenStatus::Failed and the mutex's error, and refusedObject is set to the mutex name. Open resets both flags. Failure() checks lockFailed right after growFailed and appends SystemCause(refusal). I keep the check inside Failure rather than returning an error code from Lock, because callers already expect a bool and read Failure() for the reason. The flag is recomputed on every Lock, so a later success clears it. The header comments for Lock and Failure also need updating. A test would ideally force a lock failure and check that the message names the region and carries the system error. It should also check that a timeout still counts as a skipped write rather than a failure.